When a device refuses to start or stop remote support, the views get a failure result, but the status line keeps its earlier text and still says the operation is under way. Users see a start or stop that looks stuck when it has already ended in failure. Whenever a remote-support start or stop announced on the status line fails at any step (enable, start or set password, or the stop request), the status line should show that failure message, the same text the views receive.

Each step of the remote-support start chain (enable, start, set password) reads the device's answer through `stepFailure`. If the step failed, it emits `remoteSupportStarted` with success false and the message, then stops the chain. The stop handler does the same with `remoteSupportStopped`. None of these paths touch the status text. The start and stop probably announce themselves on the status line before the first request goes out, so after a failure the line still says the operation is in progress. The reboot paths already end failures through `reportActionResult`, which I take to emit the result signal and also set the status text.

For stop I can call `reportActionResult(&DeviceDiscovery::remoteSupportStopped, ...)` directly, since that signal has the usual address, success and message shape. `remoteSupportStarted` carries a fourth argument, the RustDesk ID, so it probably does not fit the member-pointer type `reportActionResult` expects. Widening that helper for one signal seems worse than a small private `failRemoteSupportStart(ipAddress, failure)`. It emits the started signal with an empty ID and then sets the status text to the failure, and all three start-step failure branches call it. It goes in the header next to the other private helpers, with a note that it lives in the remote-support source. Success paths stay as they are.

The refusal test should pin two things for every announced operation: starting it changes the status text, and after the failure result arrives the status text equals the result's message exactly. The unannounced families (update check, update start, delta, rollback) should leave the status line as it was. A second case should cover failures that are not refusals: no usable answer, such as a network error or a body that is not JSON. The status line should end on that failure too. Remote-support start should be one of the rows, with the last failing step checked.